The bullet table in the data-file writer is hard to read and easy to get wrong. Many rows wrap onto a second line, and every row spells out two sound file names, although only four combinations ever occur: no sound, a firing sound only, a hit blast only, or both. A name could easily end up in the wrong slot. The rocket speed schedule is also written in a long-winded way. I want each bullet row to fit on one line, with its sound choice as a single short entry. The bytes written to the bullet file must not change at all.

Right now each BulletRow carries two string pointers, fireWav and hitWav, and every row fills them with kSoundShot, kSoundBlast or kQuiet, which is just an empty string. Because of those two trailing fields, rows such as "anti-tank mine", "cluster missile", "smoke grenade", "ap missile", "concussion missile" and "triple rocket" spill onto a second line. When I look down the table, the fire slot only ever holds kSoundShot or nothing, and the hit slot only ever holds kSoundBlast or nothing. So the two free-form strings allow far more than the data uses, and a mistake like kSoundBlast in the fire slot would compile without complaint.

I could keep the strings and just shorten the constant names, or use two bools. Neither is good enough. Two bools still cost two columns and say nothing about which file goes where. I prefer one small integer enum with four values: silent, shot only, blast only, and shot and blast. That takes one column, and the row reads as what the bullet sounds like. It also keeps the file names in one place, the write loop, which maps the value back to kSoundShot or kSoundBlast or an empty string when it writes the two text fields. kQuiet is then no longer needed. I still need to check what type kSoundShot and kSoundBlast have, so that a conditional against "" picks the same PutText overload as before.

The filler row for indices past kBulletRowsUsed has to change too. It now uses the silent value instead of two empty strings. The write loop then emits the same two empty text fields for those rows as it does today.

The speed schedule currently builds two five-element arrays through ternaries on b.rocket and then writes them element by element. Since w.Write already takes several values in one call, I can write the five thresholds and then the five speeds directly. For a rocket that is 120, 300 and three kNever, then speed*8/5, speed*14/5 and three plain speeds. Other rows get five kNever and five plain speeds. The order and the integer arithmetic stay exactly as they are. One thing to confirm: the literals 120 and 300 mix with kNever in a conditional, so each value Write receives must still be written as a 32-bit int, as the array elements were.

While I am in this file, the trailing comments in WriteThings drift one column out of line. I will realign them to match what the formatter produces in the class headers, whose comment columns are being realigned the same way. That is whitespace only.

A test should generate the bullet file and compare it byte for byte with the output before the change. It should also check a few rows directly. Row 0 should have the shot sound and an empty hit field. Row 5, the bomb fragment, should have only the blast sound. A silent fragment row should have both fields empty. A rocket row with speed 10 should show thresholds 120 and 300 and speeds 16 and 28. An unused row near 99 should show zeros, kNever thresholds and empty sound fields.